When the host restores a state, through effSetChunk directly or through a chunk that was handed over and applied later, the plug-in calls updateDisplay. Restoring a state is not a change the plug-in made. Some hosts take that call as one, and some answer it by calling back into the plug-in. The host should hear nothing about a state it restored itself. Separately, when the host stops processing (suspend, stop process), a preset that was staged or values that were handed over should become the current memory right away. Today they wait for a later block.

Right now setChunk calls updateDisplay unconditionally after synth_->setChunk. takeHandedOver(bool mayCallHost) applies a handed-over chunk, sets displayUpdatePending_, and calls updateDisplay when mayCallHost allows it. Otherwise it leaves the flag set for a later locked call. idleAllInstances passes false. So every restore eventually reaches the host as a display update, even though projectWatch_.adopt already records the restored state as the baseline, precisely so that tellHostOfChange does not report it. The notification contradicts the rule in the header: a host-restored state is not a change. It is also a host call made from a path that may now run while the host is calling back from inside a block.

I'm removing the notification entirely instead of keeping it deferred. When the restore succeeds, adopt is enough. Anything the plug-in really changes later still reaches the host through tellHostOfChange from the housekeeping side. Without the notification, mayCallHost has no purpose, so takeHandedOver loses its parameter. displayUpdatePending_ is no longer needed, and the header and the callers change to match. The chunk is still applied first and the program second. A failed setChunk (result 0) still leaves the baseline alone.

For the stop side, I'm adding suspend and stopProcess overrides that call synth_->blocksStopped(), and stopProcess answers 0. That function never waits, and when another thread holds the memories it leaves the work to the next save or idle tick, so it is fine to call from any thread. Tests should cover four things. After setChunk, with or without a handover, the host sees no updateDisplay and tellHostOfChange reports nothing. A damaged chunk leaves the baseline unchanged. A staged preset becomes current after effStopProcess or effMainsChanged off, with no further block run. A handed-over program is still applied after the chunk.